Phrase searches can now run on several search threads, but the test for cancel and pause reaching a replayed sub-search still runs on the default thread count. It should pin down that, when one thread replays a sub-search another thread computed, pause and cancel reach both threads.

The CancelAndPauseReachAReplay test builds "bz" and "zb", which leave the same letters, so everything after "bz"'s phrases is one replay of a remembered sub-search. It checks that a pause inside that replay stores nothing more and that a cancel ends the search at once. The test never sets a thread count, so SearchRun's m_threads stays 0, which means one thread per core. The thread count then depends on the machine, and the test never asks for the case where "zb" waits on another thread for "bz"'s sub-search and then replays it.

I call run.setThreads(2) before prepare, because the count only applies to searches started after it is set. I don't use a match limit, since a limit would force one thread. I also update the comment to say the pause and cancel reach both threads. The existing expectations, including kFirstWordPhrases, should probably hold unchanged. It is worth checking that the cancel still ends the search promptly while one thread waits on the other.